Joining or merging two chart windows always leaves out slots 8 and 9, because in a live recording those slots hold the constant lines. A join or merge, though, puts real recorded channels into those slots. Once such a result is saved and reopened, joining or merging it again silently drops those two channels. Slots 8 and 9 should be left out only when they really hold constant lines, which a recorder's file names "Const.". Otherwise they should be carried over like any other shown channel with samples. This matters so that repeated joins and merges lose no data.

Today JoinFileWindows and MergeFileWindows treat slots 8 and 9 as constant lines in every source, whatever they hold. The existing test name, "ChannelsAreTheShownSlotsWithSamplesExceptTheConstantSlots", states that rule. That was harmless while every source was a live recording. The history readers are now being taught to bring back slots 16 to 19 with their samples, so a saved 20-channel join reopens whole. That makes a second join or merge of such a file a real use, and the fixed rule then throws away the two recorded channels that the first join placed in slots 8 and 9.

The information I need is already in the recording. A live recorder's file names its constant-line slots "Const.", and a join writes its channels there under their own names. So I decide slot by slot: slot 8 or slot 9 is skipped only when its ParamNames entry is exactly "Const.", and is otherwise treated like any other shown slot with samples. I considered marking combined devices with a flag instead. That would need a new field carried through saving and reading, and it still would not cover a device whose constant slots happen to be empty or renamed. The name is what the file actually records, so I use it. The two slots are checked independently: a source can have a channel in slot 8 and a constant line in slot 9.

The synthetic recordings in this test file probably leave ParamNames empty. With the new rule, empty names mean real channels, so the existing tests that rely on 8 and 9 being dropped must name them first. I add a small helper that names both slots "Const." and call it for the first recording in the channel-selection test and for both recordings in the twenty-channel-cap test. That keeps the "18 + 18 used slots" arithmetic true there. Without it, each side would offer 20 channels, and the cap test would check something else.

The new test should pin down three cases, run through both JoinFileWindows and MergeFileWindows, with recordings that have samples in slots 0, 8 and 9. The second recording always has constant lines. In the first case both of the first recording's slots are "Const.", and only the two slot-0 channels come through. In the second both names are empty, and A-T8 and A-T9 are taken. In the third, slot 8 is "Canal 9" and slot 9 is "Const.", so only A-T8 joins them. In each case the tags must come in the expected order, and the channel after the last must have no samples, so nothing extra slips in.

Beyond this file, the 20-channel readers and the window-level save-and-reopen test go with this change. Whether the join code names its output slots anything other than "Const." still needs a look. If it copied that name into slots 8 and 9, a second join would drop them again.